The comments in the test helpers' header are wrapped at about 80 columns, while other test sources use a wider width of roughly 110 columns. This makes the test code look inconsistent and harder to scan. The comment blocks should be refilled to the wider width so every test file reads the same way. Wording and code stay unchanged.

The helper header describes its purpose and documents InitWithBoard, Keyword, Handle and SendAlert. Its comments break near 80 columns. Other test files, such as the soak test's header comment and the comment on Cycle, already run to about 110 columns. So the difference in width is only a matter of layout, and I fix it by refilling each comment block to the wider measure. I keep every word as it is and only move the line breaks. The InitWithBoard comment drops a line, while the file-level description and the SendAlert comment keep two lines each. The one-line comments on Keyword and Handle already fit and stay as they are.

I also refill the comments in the alert fuzzer and the soak test. Neither of these changes alters any declaration, default argument or signature, so no callers need to change. The build should behave exactly as before. No test is needed. The only check worth making is that no line goes past the wider limit and that the text still reads the same.